The paging tests for the record set have become long and repetitive. Several cases each build a large paged log and check things that other cases, or other suites, already pin down. Two of them, an edited row and a new record that must not be read twice, are the same scenario with different inputs but live as separate copy-pasted tests. The table-model tests have the same kind of overlap. I want a smaller suite that still guards the behaviours that matter: every row read once and in order, edited or added rows not duplicated, and deletes keeping positions. It should be easier to read and cheaper to run.

Right now the paging suite has six slots. Apart from the data-driven order and delete tests, there is one that checks the first step opens with 3 rows and tracks rowsAboutToBeInserted and completed through a QSignalSpy. Two near-identical tests check that an edited row, or a new record, is not taken twice. A last one deletes two rows behind the set's back and inspects existsAt for the gaps. The two "not taken twice" tests share almost everything: build a PagedLog, change the QSO Date so the row sorts into the part the steps have not read yet, save, read to the end, and compare the notes against the expected order.

I want to fold those two into one data-driven test. One column gives the position being edited, with kRows standing for the new record, and the other gives the date. "Row moved to the end of the order" edits position 2 to 2099-12-31. "New record sorting between rows not read" uses kRows with 2011-02-01. For the new-record row the test first has to moveLast so the insert position exists, then add "new" to the expected list and set the Note after the date. Both rows then save with updateBatch, call moveLast again, and compare size and notes against the expected list. The old new-record test saved with update(), so the new-record case now goes through updateBatch instead. I think that is acceptable because the point under test is what the paging does afterwards, not which save call is used.

Reading in middleFirstOrder for both rows is on purpose. It reads the rows between the two known ends first, which is where a duplicate would show up. That lets me drop forwardOrder entirely. The moved-row case loses its extra check that log.expected() now ends with the moved row. That check is about the underlying query's order rather than the set's behaviour, and the size and notes comparison already catches a duplicate or a missing row.

Dropping the first-step signal test and the test for rows deleted from outside removes coverage of the insert-signal ranges, the completed signal, and how existsAt reports vanished rows. Before I remove them I still need to confirm that something else exercises those paths. The grid tests probably reach the insert signals through the model, and the outside-delete path may be covered elsewhere. If not, those cases should go somewhere cheaper rather than vanish. With the signal test gone, the QSignalSpy include is no longer used and should go too.

The table-model suite gets the same treatment. The column-caption test, typed-date ordering, pending edits, current-row checks and the delete/refresh test overlap with the date and new-record tests that stay. Once they go, the columnTexts helper and the LogQueries include have no users there, so both come out to keep the build free of unused code. I still need to look over the remaining grid tests to make sure none of them relied on that helper.

In the end, the merged test must pin down that after an edit lands in the unread range, the final size equals the expected count, with no duplicate and nothing lost. It must also pin that the notes read middle-first match the expected order exactly, with the new record at the end of the set and not at its sorted place. The surviving readsEveryRowInOrder and deletesKeepPositions tests stay as they are.